The application is gaining a picture maker that draws buttons in chosen colours, so users need to pick a colour. Today the modal conversations that tests can script cover file dialogs, text prompts, errors and yes/no questions, but nothing for choosing a colour. The wanted outcome is a colour choice that starts from a given colour, can be cancelled, and goes through the same services layer. Tests must be able to answer it and check what was asked.

The services interface wraps every modal dialog so that tests can swap in FakeServices. The fake records each question in a list of Question records, each with a Kind of Open, Save, Prompt or YesNo. It queues scripted answers in deques, and counts unscripted questions in unexpected. A colour picker that called the Qt colour dialog directly would block tests and could not be scripted. So the base interface needs a new pure virtual chooseColour, taking a parent, a title and the initial colour, and returning an optional QColor. DesktopServices wraps QColorDialog::getColor and turns an invalid result into nullopt. The fake must override it too, or it no longer compiles.

In the fake I follow the askYesNo pattern. I add a Colour kind and an m_colour deque filled by answerColour, which takes an optional QColor so a test can script Cancel. An unscripted question returns nullopt, the same as Cancel, and bumps unexpected. For recording, I reuse title as is and store the initial colour in prompt as its #rrggbb name. A separate QColor member would be possible, but it would make the struct wider for a single kind. A string compares easily in assertions. I update the field comments to say this.

Tests should pin down that the title and the initial colour name are recorded, that a scripted colour comes back, that a scripted nullopt means Cancel, and that an unscripted question counts as unexpected.